Encoding to JPEG XL fails with an ICC profile error when the source image carries a profile that libjxl rejects for RGB pixels. This happens with the grey or CMYK profiles a batch passes through unchanged. The output should still be written and tagged sRGB instead of failing, so those sources convert.

Right now EncodeJxl picks one path. If metadata.icc_profile is empty, it sets an sRGB colour encoding. Otherwise it calls JxlEncoderSetICCProfile with the profile. If that call fails, colour_set is false and we return EncodeError with kIccProfile. The pixels we encode are RGB, though, and the metadata profile is carried as it is from the source. A grey or CMYK source's profile can't describe them, so libjxl refuses it and the whole output is lost over a tag. The fix I prefer is to try the ICC profile first and fall back to JxlEncoderSetColorEncoding with sRGB if it is empty or refused. That keeps the error path only for the case where even sRGB cannot be set. I won't convert or drop the profile earlier in the batch, because working out what libjxl will accept is libjxl's job. I still need to check that calling SetColorEncoding after a failed SetICCProfile works on the same encoder, and the test will show it.

The test takes the profile from the grey fixture jxl_grey_jpeg_recompressed.jxl and asserts it is non-empty. It encodes an RGB image with that profile and expects success, with no ICC profile read back, meaning the output says sRGB. The existing case, where a valid wide-gamut profile round-trips as non-sRGB, must keep passing.